The loader test suites for newspapers, forum, products and activities each repeat the same scaffolding. They set up and tear down the environment, portal stub, page and loader set in the same way. Their read tests walk through the same long sequence: the request is checked, the first answer, storing to the cache, the cached answer returned without contacting the portal, and a refreshed answer replacing the stored one. The missing-input and failed-request tests also repeat the same steps. Because of this duplication, any fix or new check has to be made four times. I want one shared version of this behaviour that each suite reuses, keeping only its own checks.

Right now the newspaper loader test class derives straight from QObject. It holds unique_ptrs to a TestEnvironment, a PortalStub, a Reader page and the Loaders set. init builds them in that order and cleanup resets them in reverse order. The operations test does all of its own work inline. It parses mod and f out of the target's query and scripts kAnswer on the stub. It seeds a "left_by_an_earlier_read" entry in the folder and calls with the cache allowed. It accepts either 0 or kVoid as the return and waits for one request. It then checks method, target, body or content type, the device field names and the remaining form pairs, and waits for the callback. Last, it checks that the other cache entry survives. After that it takes one of two branches. With no cache name, a second call asks the portal again and only one file stays in the folder. With a cache name, a cached call answers synchronously without a request. After that, kLaterAnswer is scripted, a call without the cache answers later, and the stored JSON must equal kLaterAnswer.

The activity, forum and product suites carry nearly the same body. They differ only in small per-suite details. Some compare the return to 0 exactly. Forum checks ids, site and rank, and activity checks a title. Two suites keep kOther as their own constant. This duplication is the cause of the problem: the shared part of the protocol lives in four places.

My plan has two pieces. The first is a class template, LoaderTestCase, parameterised on the page type and the loader set type. It owns m_env, m_portal, m_page and m_set and exposes startLoaders and endLoaders, so init and cleanup become one line each. The teardown order has to stay set, then page, then portal, then environment, because the loaders point at the page and talk to the stub. The second piece is a LoaderRows::Read description that the test fills in and hands to runRead. It carries the call as a lambda taking useCache, the expected request, the folder, cacheName, callback, the two answers, and the set of accepted return values. It also carries two hooks: checkFirst for what the first answer must show and checkLater for the refresh. I prefer this over a virtual hook in the base class because each data row needs different assertions, and lambdas capturing this let them reach m_page and m_set directly. The accepted set keeps room for the newspaper case, where the bought check can return kVoid at once, while other suites can pass just 0.

QCOMPARE and QVERIFY only return from the function they sit in. Inside checkFirst and checkLater, a failure returns from the lambda, not from the test. runRead therefore probably has to check QTest::currentTestFailed after calling each hook and stop there. I need to make sure the helper does that. The empty-cacheName branch, with its re-ask and single-file count, also has to move into runRead intact.

The missing-input test shrinks to runMissingInput, given the call and the expected code. That helper should keep the current checks: the returned code matches, no request arrives after a wait, and the page hears no calls and no failures. In the failure test, the scripted error reply with the "portal down" HTML body becomes replyFailure(portal, mod, f, status). The rest of that test stays local. The includes for PortalStub, TestEnvironment, QJsonDocument and QUrlQuery then leave this file, since LoaderRows.h carries what is needed.

The tests themselves are the safeguard here. Every existing data row should pass unchanged through the shared helpers. A deliberately wrong expectation in a hook should still fail the row rather than be swallowed inside the lambda. The storage checks, both the untouched kOther entry and the JSON replacement by kLaterAnswer, must still be asserted once, inside runRead.